While installing, or while the folder dialog is open, the install folder's text input is disabled, but it does not appear disabled. It still draws like an active field, which suggests it can be edited. It should show its disabled look so that its appearance matches its state.

Today the install page marks the folder text input as not enabled while an install is running, and the test only checks `enabled`. Nothing checks how the widget is drawn. A widget has a separate `status`, and that probably drives the look: hover, pressed, disabled. So the input can refuse edits and still carry a normal status, which would paint it like a live field. I also need to see whether the text input sets `status` from `enabled` the way the Browse… button presumably does. If it doesn't, that is the fix.

In the test I'll keep the `enabled` check and also assert that `status` equals `gui::WidgetStatus::Disabled`. To do that I'll hold the result of `enclosing(..., WidgetKind::TextInput)` in a local instead of looking it up twice. This pins down the drawn state and not just the input behaviour, which is the part a user actually sees.